Formulas that use a defined name cannot be computed today. The calculator stops with "it uses the defined name …" whenever a cell refers to a name. This happens even though .xlsx, .xls and .xlsb workbooks all store the name's formula and its scope. The workbook store should report each defined name with its formula as A1 text and the sheet it is local to, if any. The evaluator can then resolve names, and a sheet-local name takes precedence over a workbook-wide one. For .xlsb files, the names should read the same way they do in cell formulas. Any name whose formula has no text form should stay uncomputed and must not fail the workbook.

In the .xlsb workbook, Load builds the lookups that cell formulas need to turn tokens into text. One lambda maps an XTI index to a sheet name through book_.xtiSheets and book_.sheets. Another maps a 1-based name index into book_.definedNames. Both are written inline into lent.names and used only for the sheets' formulas. The store exposes nothing about defined names. The book part reader now also keeps a nameDefinitions entry for each name, holding its scope and its rgce bytes. The WorkbookCells side is being taught to ask the store for DefinedNames and to resolve through it. So this workbook has to override DefinedNames, and it has to render each name's tokens with the same lookups the cells use.

Copying the two lambdas would let the cells and the names drift apart. So I am lifting them into a const Names() that returns a FormulaNames. Load assigns lent.names from it, and DefinedNames calls it too. That way a name that points at another sheet or name reads exactly as it would in a cell. DefinedNames walks both vectors up to the shorter length, so a mismatch between them cannot index out of range. Each entry is rendered with FormulaText(rgce, 0, 0, names). A HostError is caught and leaves the formula empty, for example on an array constant or damaged tokens. The name is still listed, and the evaluator reports "cannot be read here" only when a formula actually uses it. The sheet value is passed straight from definition.sheet. The reader already maps an all-ones scope, or any scope above 0xFFFF, to -1 for workbook-wide. The header needs DefinedNames declared as an override and Names as a private helper, plus the XlsbFormula include. The .xls reader gets the same treatment through its globals.

Tests should check several things. A workbook-wide name and a sheet-local name with the same spelling must each resolve for the right sheet. A name that refers to another sheet must come out with that sheet's name. A name built from an array constant must yield an empty formula without throwing.